The byte proof names the items each write may change in several separate places. The MP4 prover keeps its own atom table, ID3 has another, and Vorbis reuses the property's display name. APE and ASF item names differ again. These names should be defined once per format and checked against the names the editors actually write, so the proof cannot drift from the editors.

Today proveMp4 takes a Property and maps it to a single atom through its local kItems table. The ID3 code maps through id3Keys, and compareComments wraps propertyName(written) in a set. Each prover therefore decides on its own which items may change. The Vorbis case only works because the field name happens to equal the property name. Some formats need more than one name, such as an APE album artist written to an "ALBUM ARTIST" item that already exists, and ASF has no item at all for some properties. A per-property lookup inside each prover cannot express that well.

So I am moving all the tables into one place behind writtenItems(Format, Property), introducing a Written set type, and having proveMp4 and the other provers take the set and pass it straight to compareItems. I am deliberately keeping these names separate from the editors' own names, so the test means something. That test should walk every text property and require that the proof allows exactly the item the editors write, format by format.